The removable-disk backup test never checks what happens on FAT32 when the source holds a file bigger than the disk allows. A user who backs up to a FAT32 stick must be told by name which file could not go, and why, not left with a silent gap or a vague failure. The test should cover this for FAT32: a file one byte over the limit must show up in the first run's output next to a message that the disk holds files only up to 4 GiB.

Today the parameterised RemovableDiskTest builds a source tree, runs backup-modified with --create-target, and then walks every source file. Each file must either have a byte-identical copy under the backup folder or be named in the output with "Error accessing". No file in that tree is ever too large for FAT32, so that refusal path goes untested. I want a FAT32-only file of exactly 4 << 30 bytes, one more than FAT32 holds. I make it with QFile::resize instead of writing it out, so it stays sparse and costs the source almost nothing. It has to exist before the first Cli call, so I move that call below the new setup.

There is an edge case in the walk. The check for an existing copy calls ReadAll on both files. For a 4 GiB file that reads gigabytes into memory, even though the file is only made for FAT32, which cannot hold a copy of it. So I only compare contents when the source is under 1 << 20 bytes. A larger file falls through to the "named in output" check, which is what I want for large.iso on FAT32. No other file in the tree should come near that size, but that still needs a look.

The test should pin down that the first run's output contains the source path of large.iso, two spaces, and "this disk holds files up to 4 GiB". On failure it should print the whole output. Whether the backup code already prints exactly that wording still needs checking.